The engine's debug-register numbering is tied to gdb's i386 numbering, so the engine's register table has to follow gdb's order. I want the engine to expose its registers by name in whatever order it likes. The gdb session should still answer gdb's register requests correctly. Any other debugger front end should be able to use the same engine interface.

Right now GdbSession::read_register and write_register pass gdb's register number straight to Engine::read_debug_reg and write_debug_reg. The engine treats that number as an index into a Unicorn table laid out in gdb's order. The engine's table is being reworked into named entries (eax, ebx, ecx, …, st0..st7, fctrl..fop) in its own order, looked up through Engine::debug_reg_index by name. Once that lands, passing gdb's number through unchanged would pick the wrong register, because gdb puts ecx second and the engine puts ebx second.

I'll add a private static engine_reg that maps a gdb number to an engine index through the name in debug::kGdbRegisters. It gets built once into a lazily initialised array of kGdbRegCount entries. Numbers outside [0, kGdbRegCount) give -1. The engine's read_debug_reg and write_debug_reg reject any index whose debug_reg_size is 0, so -1 fails cleanly. A gdb name that the engine lacks also comes back as -1 from debug_reg_index and fails the same way.

I'm mapping by name rather than keeping a parallel number table in the engine. That way neither side depends on the other's order. Tests should read and write registers whose gdb numbers differ from their engine indices, such as gdb 1 (ecx) and gdb 4 (esp). They should also check an st register's 10-byte size, a refused segment write, and an out-of-range number.